The test fixtures each reset the shared match globals (the players, the ball, the big ball's shake) by hand in SetUp and TearDown. The lists differ, and some fixtures miss pieces, so state can leak between tests. Every fixture that touches the match should start and end with the same clean state, defined in one place.

This fixture drives detect_stage_collision against a level-bounds object it builds itself. In SetUp and again in TearDown it clears only tBigBallHit, by hand, next to kill_particles and g_iLevel. Other fixtures clear g_tBall and g_tPlayer their own way, and each one chooses a different subset. A hit can probably write to more than the big ball's shake, so this fixture also depends on nothing leaving g_tBall or the players dirty. I want one shared helper that clears both players, g_tBall and tBigBallHit when it is constructed and again when it is destroyed. I will hold it as a member, tMatch, here and in the other fixtures. Then the hand-written resets of those globals come out. The particle and level resets stay, since the helper does not own them.

Member construction runs before SetUp and destruction after TearDown, so the clearing wraps the whole test. That is why I prefer a member over a function called in each SetUp, which a fixture could forget. The edge case is ordering. Fixtures that set up g_tPlayer or g_tBall in SetUp, such as giving each player its paddle pointer, must still do that after the clear, and the member-lifetime order guarantees it. Tests should confirm that a collision test run after one that dirties tBigBallHit or the ball still sees a clean match, and that the fixtures' own SetUp values survive.